The picture chooser opens with no title, and its file-type filter reads a hard-coded English "Images (...)". Other pickers in the app say "Pictures (...)" with a hard-coded "Choose a picture". In a non-English interface, the title and filter name should follow the interface language, consistently across every picture chooser.

Right now FileDialogPicturePicker::pickPicture calls QFileDialog::getOpenFileName with an empty caption and a literal "Images (*.png *.jpg *.jpeg *.bmp *.gif *.webp)" filter. That filter name never gets translated, and it doesn't match the "Pictures" wording used elsewhere. The chat file chooser and the background chooser each build their own English filter string too. The background chooser uses QObject::tr for its title. So the same idea is spelled out in three places, and not all three do it the same way.

Instead of wrapping each literal in tr, I'll put one helper, ImageHelpers::pictureNameFilter, next to the image utilities. It takes the pattern list and prefixes the localised STR_PICTURE_FILES name. Each caller keeps its own pattern list, so this picker still allows gif and webp, and the others don't. The title comes from SDLoc::STR_PICTURE_CHOOSER_TITLE. The chat and main-window choosers need the same treatment. A test should pin the exact filter text in English and Russian, "Pictures (*.jpg *.png)" and "Изображения (*.jpg *.png)".